The test helper that counts whole log lines by tag checks each line's shape itself, so a torn or interleaved line fails deep inside the helper, detached from the test's own expectations. Its substring-based tag extraction can also yield odd tags for such lines. Malformed lines should instead show up in the returned counts, where each test's comparison catches them.

Today WholeLinesByTag skips empty lines, kSeparator lines and header lines ending in "] Info: v". For every other line it runs an EXPECT_TRUE that the line starts with "[", contains "] Debug: " and ends with the filler, then counts the text between "] Debug: " and the filler as the tag. Two problems follow. The failure is raised inside the helper, not at the test's own comparison of counts. And because the tag is whatever sits between the first "] Debug: " and the trailing filler, a line that has two writes run together can still be counted, under a strange tag that holds part of the other write.

I want one anchored regular expression for a whole line: a bracketed time, " Debug: ", a word tag captured, then exactly the filler to the end. When a non-header line does not match, captured(1) is an empty string, so it lands under the empty tag, and a test comparing the whole map against its expected tags fails visibly. The filler goes straight into the pattern, so it has to hold no regex metacharacters, or else be escaped. The callers probably already compare the full map; I still need to check that none tolerates an extra key, or an empty-tag count could slip through.